A model name pasted into the New Model dialog can carry characters that an XML model file cannot hold, such as the vertical tab or form feed that word processors paste. These go straight into the new model's name. The name should keep only characters a model file can hold, as every other value already does. Otherwise the model cannot be saved and opened again cleanly.

In TOpenModel::New the template is loaded, and then the mim:naam node gets the name from the dialog exactly as given. Metadata values now pass through XmlCharactersOnly: TMetadataValue::WriteText and TComboStringValue::SetText filter their text, and the text boxes and the string editor clean what they take in. The new model's name skips all of that because it is set directly on the document. A name pasted with a control character would therefore end up in the model file unfiltered. The simplest fix is to wrap naam in XmlCharactersOnly at that point, with the default break handling. A name is one line, so dropping a vertical tab or form feed there is right and turning it into a line feed is not. relatiemodelleringstype comes from a fixed choice, so I leave it alone.

The existing comment says the name is filled in after the change hash is taken, so a new model stays marked as changed until it is saved. Filtering does not change that order. I extend the comment to say why the name is filtered.

A test should create a new model with a name holding \v, \f and \u0001 and check that mim:naam holds only the remaining characters. The dialog's own line edit may also need KeepXmlCharactersOnly, which still needs a look.